Name searches always wrap their prefix test in a COALESCE. That trick exists for paged lists: it stops the server's planner from treating the prefix equality as rare and sorting every match, so it walks the name index to the page's end instead. The same wrapper is also applied when the caller asks for every row, not a page. There, sorting everything found is the right plan, and the wrapper only gets in its way. Keep the wrapper for paged queries and drop it when all rows are wanted, with the same results either way.

Today `startsWith` always emits `COALESCE(substr(FoldCase(text), 1, ?) = ?, FALSE)`. `conditions` calls it for the last-name prefix and, when the typed name has a comma, for the combined "last, first middle" text. The COALESCE never changes an answer, because a NULL comparison fails either way. It is only there as a hint: without it, the server's planner sees an equality, guesses it is selective, and sorts every row found. With it, the planner walks the name index in order and stops at the page's end. That is the right choice when one page is wanted. When every row is wanted, reading the whole range and sorting it is what the planner should do, and hiding the equality from it only makes its estimates worse.

So the choice has to depend on whether a page is being asked for. I'll give `startsWith` a `page` flag. When it is set, the equality is wrapped in the COALESCE as now; when it is not, the bare equality goes in. `conditions` takes the same flag and passes it to both `startsWith` calls. `listSql` sets it from `page.rows > 0`, so a positive row count means a page and anything else means every row. This keeps the decision at the one place that knows what is being asked. The parameters pushed are the same in both cases, the folded length in UCS-4 code points and the folded text, so the bound values keep their order. I considered dropping the COALESCE altogether, but the paged case still needs it, and that case is the reason it exists.

Any other callers of `conditions` must now say which case they are. Counting queries, or exports that fetch all rows, probably belong to the non-page case, and each of them needs checking. The comments on `startsWith` and `conditions` should state which case gets the wrapper and why.

A test should check that the SQL for a page with `rows > 0` still contains the COALESCE around both name prefix tests, including the comma case. The SQL for all rows should carry the bare equality. Both forms must return the same rows for a name prefix, including rows whose first or middle name is NULL, which the combined text already handles with its own COALESCE.